When a section comes from a drawing rather than a picture, the coverage table still has to be worked out from rendered pixel colours, even though the drawing already knows each blended colour's exact material shares. Coverage for a drawing should come from those exact shares, so its analysis reflects the outlines as drawn.

Today CoverageTable has two ways to be built. The default constructor gives an empty table. The other builds it from a PictureColours and the material colours, so every share is inferred from the picture. A drawing lays its outlines on cells, and when it does, it can say exactly which materials each blended colour holds and in what weight. It can also give the box of cells that hold any share. Inferring those shares again from colours would throw that exact knowledge away. So I want a third constructor that takes a list of (colour, shares) pairs, the material colours and a CoverageBox, and uses them as given. I think a plain vector of pairs is enough here, because the caller builds it once; that is why I pull in the utility header for std::pair.

Each material colour should map to its own material at full weight. For a blend, I drop weights of zero or less, skip the colour if nothing is left, and sort by weight, breaking ties by material index. Only the first three shares are kept, since that is the size of the entry. Blend colours are counted just as the picture-based constructor does, which still needs a look. The caller in the drawing path has to build this list. A test should check the full-weight material entries, the cap at three shares, the ordering on ties, that empty blends are skipped, and that the box is stored.